When one piece of code asks the database connection to check "keep going?" while statements run, and code inside it asks the same, the inner request ends by silencing the outer one. Cancelling then stops working for the rest of the outer operation. Each scope should end by putting back what was asked before it.

Today the `Asking` guard in `Connection` passes `keepGoing` to `setProgressHandler` even when it is empty. Its destructor always calls `setProgressHandler({})`. So nesting breaks in two ways. An inner guard with an empty function clears whatever the outer guard installed. When any inner guard ends, the connection stops asking anything, even though the outer guard is still alive and its caller still expects cancellation. Long import and export runs probably stack these scopes, so this matters for stopping them.

I'll have the guard copy the connection's current `progress_` when it is constructed. As a nested class it can read that private member. It installs `keepGoing` only if it is non-empty, and in its destructor it hands the saved copy back to `setProgressHandler`. I prefer this to a counter or a stack on `Connection`, because scopes unwind in order and each guard only needs its own predecessor. It also keeps a single place, `setProgressHandler`, for wiring the handler into SQLite.

I still need to confirm that `setProgressHandler` keeps what it is given in `progress_` and unhooks SQLite on an empty function. Otherwise restoring the saved copy won't work. The header comment should say what the guard now does.

A test should nest two guards and check two things. Once the inner one ends, the outer function is still consulted and can stop a statement. An empty inner guard leaves the outer function in force. After both end, nothing is asked.